This test file for the panel underlay's backlight dimming does not match the project's formatter output. The helper that reads the shown grey level is spread over several lines, and the table of brightness cases has uneven padding. Reformat it so the formatter check passes, with no change in behaviour.

The shownGrey helper grabs the window, turns the grab into an image and returns qGray of the pixel at (180, 160). It is a single-expression body written over three lines. The formatter the project uses would probably collapse it onto one line, because it fits within the column limit and short functions may sit on one line. In the cases table for BacklightDimsThePictureInProportion, the second column carries extra spaces. Those spaces look like an older alignment that no longer matches how the formatter lines up braced initialisers, so a formatting check would probably flag it.

I will only apply what the formatter produces, not hand-align the table differently, so that later runs stay stable. Nothing semantic changes. The pixel position, the level and max strings and the expected factors such as 128 / 255.0 and 0.5 all stay the same. The existing test already pins down the behaviour, so no new test is needed. Rebuilding and confirming the test still passes is enough.